Several AVX-512 kernels each carry their own private helper for looking up bytes in a 256-byte table held in four registers. The copies differ slightly in signature and in what they assume about their inputs. The vertical-tables kernel here has one of these copies. It should use the single shared definition instead, so the lookup behaves the same everywhere and is fixed in one place. Its output must stay identical to vertical_tables_plain.

Right now vertical_tables_avx512 uses a local lookup256. That helper permutes t[0]/t[1] and t[2]/t[3] by idx and blends the two results by a caller-supplied high mask. The shared avx512::lookup256 in the common header does the same work in three steps: a maskz permute on the low pair under keep, which defaults to all bytes, a plain permute on the high pair, then a masked move of the high half under high. With the default keep, the result is the same as the local blend, so I can delete the local copy and call the shared one. For the two lookups indexed by diff, I keep passing diffHigh, which I compute once and reuse for down and up. The shared comment says to do this when the mask is already at hand. For the same table indexed by x, I switch to the two-argument overload, which derives the mask from idx itself. That matches the explicit _mm512_movepi8_mask(x) the call passes today.

No other code in this function has to change. The other kernels are moving their own copies to the shared helper as well. A test should compare the AVX-512 path against vertical_tables_plain over inputs that cover diff values at or above 128 and x values at or above 128. Those are the cases that take the upper two registers. The test should also cover the equal, rising and falling cases, plus lengths that are not a multiple of 64, so the returned sample count and the plain tail both get checked.